Newznab-style indexers download an NZB by a link that arrives with each search result. Today nothing can look up that stored link for a chosen result, so a download from such an engine cannot be started. It should be possible to fetch that address given the engine and the result id.

CMiravelDB can already count rows with selectCount and fill a page with selectData, but nothing returns a single cell for a single result. For engines that download by link, the result table's filename column holds the NZB address. The download path needs that value back as a string, looked up by engine and result_id. A full tRecordData page is far too much machinery for one value. I add resultFileName, which builds a SELECT with LIMIT 1 and returns an empty string when no row matches. I escape engine and result id with the appendSqlText helper, because they reach the SQL as quoted literals.

I follow the pattern of the other lookups and hold dblock() during execL. The callback is a captureless lambda, so it converts to SQLite's callback type. It guards against a NULL cell. The header gets <string> and a comment. Tests should cover a hit, a miss (empty result), a NULL filename, and an engine name containing a quote.